rasterwell-convert only works with files on disk. Today I cannot pipe an SVG in or pipe the rendered image out, so it does not fit into shell pipelines. I would like "-" as a source to read one drawing from standard input, and "-o -" to write the one image to standard output. A failed conversion must leave standard output empty. An image must never be dumped onto a terminal. Messages should call the piped source "-" rather than the name of a temporary copy. Temporary copies should not outlive the run.

Right now main resolves the output location with outputRule(request) and the sources with givenPaths(request). It hands both to gatherSources and then to convert. Everything downstream assumes real paths: a folder for images and files for drawings. Nothing can accept a stream. I don't want to teach the conversion machinery about streams. Instead I'll put files at both ends so the existing route runs unchanged, and the bytes of a piped run match those of a file run.

For input, when readsStandardInput holds, I make a private folder and copy standard input into it as stdin.svg. Then I replace paths with that single copy. Reading can be interrupted by a signal, so the copy reports which signal arrived. In that case the exit code is SignalledBase plus the signal; any other failure gives SomeFailed. For output, when writesStandardOutput holds, the rule becomes intoFolder on another private folder. Only after convert returns Converted do I stream the one image to stdout. That way a failure writes nothing there. Writing straight to stdout during rendering would break this guarantee and would need changes to every writer. Both folders are scoped objects, so their contents go away at the end, which the tests should confirm.

The validation for bad combinations mostly lives in checkPipes, which runs before the output location and the sources are resolved. It covers "-" next to another source, "-" with --files-from, --beside on stdin, several files, several sizes, --json, --dry-run, --keep-tree, and -o - together with --beside. Two checks need runtime facts, so they stay in main. The first refuses -o - when stdout is a terminal, checked with isatty. The second checks that the gathered sources number exactly one; a single named path could still expand to several files. That second check comes after the dry-run return, but checkPipes has already rejected --dry-run with -o -. If the private folder cannot be made, I report errno through qt_error_string and return SomeFailed. That is a runtime failure, not a usage error.

Naming needs a change in TerminalReporter. Its Choices gains the path of the stdin copy, and a named() helper prints "-" for that source in planned lines, JSON records, warnings and failures. I pass the path only when the piped folder was actually made. Otherwise I pass an empty string, which named() treats as no match.

Tests should cover each rejected combination with its message. They should also compare the piped bytes with the file route's bytes, for a plain PNG and for an ICO of two sizes, and check the stdin run writes exactly stdin.png or stdin.ico into its output folder. Finally, they should check that no temporary work folders remain under the temp path afterwards.